Code ported from Windows opens files the Windows way: it passes read/write access bits, share modes and a creation disposition, checks the last error on failure, and sleeps between retries. The Linux platform layer has none of this, so that code cannot build or run there. It should open and create files by the same rules, refuse folders as Windows does, and report failure causes.

Today this header offers CreateDeleteOnCloseFile, ReserveFileSpace and CloseHandle over POSIX descriptors, where THandle is an int. Callers written for Windows also want CreateFileW, GetLastError and Sleep, along with the GENERIC_*, FILE_SHARE_*, disposition and FILE_ATTRIBUTE_NORMAL constants, with their Windows values. I am declaring them here and mapping them onto open(2). The access bits choose O_RDONLY, O_WRONLY or O_RDWR. The disposition adds O_CREAT, O_EXCL or O_TRUNC, and every open gets O_CLOEXEC. A disposition outside CREATE_NEW through TRUNCATE_EXISTING fails with EINVAL.

Share has no Linux equivalent, since there are no mandatory locks. I am accepting it and ignoring it, and the comment says so instead of faking a lock. Windows refuses to open a folder, but open(2) accepts one read-only, so after opening I call fstat and close a directory with EISDIR. GetLastError returns errno directly. It is not translated to Windows codes, so callers must compare against errno values. SysErrorMessage in the sysutils layer turns that code into text, and Sleep uses std::this_thread::sleep_for.

Tests should pin down that CREATE_NEW fails on an existing file, that TRUNCATE_EXISTING empties a file, that opening a folder fails with EISDIR, and that an invalid disposition gives EINVAL.